The AppModel end-to-end test fails now and then with "the tunnel service did not come up". Under sanitizers, with other service tests keeping every core busy, the spawned service takes longer to create its socket than the test waits. The wait for the socket needs to tolerate slow machines.

In the fixture's setup, after spawning the tunnel service in its network namespace, the test polls for the socket file up to 200 times with a 25ms sleep between checks. That gives the service roughly 5 seconds before ASSERT_TRUE fails. A sanitized service binary running next to other service tests on a fully loaded machine can plausibly take longer than that, so the test fails even though nothing is broken.

I want to bound the wait by elapsed time, not by a count of iterations, and make the bound generous: 60 seconds on steady_clock, still polling every 25ms. A healthy run exits the loop as soon as the socket appears, so the cost is paid only on a slow machine or a real failure. Measuring wall time also means sleeps that overrun under load do not stretch the limit. I will add a comment saying the value is a patience, not a performance target, so nobody tightens it again. The assertion and its message stay the same.